When zget writes a download to standard output with `-o -` and the reader of the pipe stops early, as in `zget -q -o - URL | head -c 100`, zget should stop soon after, exit with status 0 and print nothing on stderr, like curl does. The reader should still get the correct leading bytes. zget should not go on fetching a long, slow body that nobody will read, and it should not report the closed pipe as a failure.

Today a download to standard output uses OUTPUT_MEMORY. The whole body is collected and handed to deliverToStdout only when it is complete and checked. So a reader that closes the pipe early gains nothing, because zget still fetches every byte before its first write. Making the output stream as it arrives fixes that. Once writes happen during the transfer, an EPIPE from the reader is also the natural signal to cancel everything that is left.

I'm planning to give the tool a stdout sink that the request's onData writes into, through a stream output type. On EPIPE it marks the reader as gone and calls cancelAll on the manager. Any other errno is stored as a write error. Streaming only works when nothing has to be checked first. With an MD5 to print, or a checksum on a stdout download, I keep the buffered path, so unchecked bytes never reach stdout and the order stays the order of the downloads. I still need to confirm that a cancellation caused by a gone reader maps to exit 0 and a quiet stderr, not to a reported failure. That path probably needs a look where results are checked.

The test serves a 64 MiB body paced at 1 MiB/s, so the full body takes at least 16 s even over four ranges. It runs zget under sh piped into `head -c 100` and captures zget's own status through `echo $?`. It asserts status "0", an empty stderr, the first 100 bytes correct, a loose bound of under 8 s, and that the server sent less than half the body. The last check is the one that proves zget really stopped fetching.